The protect command's page list (the part that turns input paths, and with recursion their folders, into the pages to protect) loses files whose names are not valid UTF-8. A page with such a name, named directly or found while walking a folder, is reported as missing or silently left out, because the name gets mangled before the file is looked up. On filesystems with names in older encodings, whole folders can go unprotected without anyone noticing. Every file the user points at, or that sits in a walked folder, should be found and handled under its real name.

Today run() checks each input with QFileInfo: exists(), isDir(), fileName(). walk() lists a folder with QDir::entryInfoList and decides per entry with isDir(), isSymLink() and isFile(), building the child path from entry.fileName(). All of these go through Qt's conversion between QString and the local 8-bit name. For a name that is not UTF-8, that conversion does not round-trip. The listed name then points at nothing, and exists() or isFile() on the given path fails. The result is a bogus "no such file" entry in m_list.missing, or a page that never reaches add().

The project's fileio layer already handles names byte-exactly: its read path opens with native(path), and other code encodes names with encode_name. So I route the lookups through fileio rather than patching around QFileInfo. reached_kind gives the kind after following links (Missing, Folder, File), path_kind gives the kind without following, folder_names lists a folder's entries, and file_name_of replaces info.fileName(). In walk() I keep the existing decisions in the same order. A link to a folder is skipped and not followed. A folder named "SE" is skipped. The mirror output folder is skipped. Names ending in ".bak" (case-insensitive) are skipped. A page name is added when it is a regular file or a link. The identity check against m_mirror still needs a QFileInfo, so I build one from the path. I should check that identity() doesn't itself lose odd names, probably through the same conversion, and consider moving it onto stat later. folder_names reports an error code that this code currently ignores. A folder that cannot be listed just contributes no pages, which matches the old silent behaviour. Whether to report that as a skip is a separate question.

One change in meaning needs care. The link test now uses path_kind == Link. Before, it used entry.isSymLink(). A dangling link matching a page name was accepted before, and probably still is, since a link passes whatever reached_kind returns. That is worth confirming, because add() will then try to read it.

Elsewhere, the command's output now passes paths and messages through fileio::shown, so the odd names print readably. The batch side relates duplicate entries by cleaned absolute paths rather than canonical paths. A test should create, in a temporary folder, a page whose name holds bytes that are not valid UTF-8, next to a normal page. It should then check that both a direct input and a recursive walk list it with the right relative name, and that a link to a folder, an "SE" folder and a ".bak" file are still reported as skipped.